The help text for splinex starts straight with "用法:" and never says what the tool does. It also leaves out the options that the other suite tools now share. A user running the help should get a one-line description of the spline calculation first, then the usual usage lines, then the standard options, worded the same way as in the sibling tools.

Right now `usage()` returns one string literal. It begins with "用法:" and covers the window mode, `--batch` with its arguments, exit codes, and `--grab`. It gives no summary of what the tool computes. It also says nothing about the options common to the suite, which `common/cmdline.h` describes through `common::standardOptionsUsage`. cogalloc and mecora are getting the same treatment: a one-sentence description in front and the standard options block at the end. So splinex should follow that pattern rather than write its own text for those options. I'll open with a sentence about involute spline shafts and hubs: basic dimensions, tolerances, measurement over pins, and span length. Then I'll append `common::standardOptionsUsage("splinex")`.

A `const char*` literal can't be joined to another with `+`. So the literal has to be wrapped in `std::string(...)` before the shared text is appended. The existing wording and exit codes stay as they are.

It still needs checking whether splinex's `main` handles these standard options through `answerStandardOptions`, the way mecora's does. If it doesn't, the help would advertise options the tool doesn't handle. A test should check that the usage text begins with the description line, still contains the `--batch` and `--grab` lines, and ends with the shared block for "splinex".